A label that wraps across several lines, for example one that breaks at any character, shows a line cut in half at the bottom whenever its frame is not tall enough for all the text. The label should show only whole lines: as many as the frame holds, never more than its number-of-lines setting, and always at least the first. Those lines should be centred vertically, so the text never looks clipped.

Today `Label::paintEvent` lays the text out in a `QTextDocument` at the width of the contents rect and clips the painter to `contentsRect()`. It centres vertically using the whole document height, then paints everything. Whatever spills past the bottom is cut through the middle of a glyph row. When the document is taller than the frame, `spare` is negative, so the `qMax` with zero pins the text to the top. `m_lines` is not consulted here at all. The fix belongs in painting: I walk the document's blocks and each block's `QTextLayout` lines. For each line I take its bottom, which is the block's top from `blockBoundingRect` plus the line rect's bottom. I stop once `m_lines` (when at least 1) has been reached, or when a line after the first would end below the frame height. The half-pixel slack keeps rounding from dropping a line that fits.

Centring then uses the height of the shown lines, not the document height. The clip becomes a rect of exactly that height, set after the translate, so partial lines never draw. The first line is always shown, even in a frame shorter than one line, and the clip then still spans that full line. A test should render char-wrapped text into frames of fractional line heights, with and without a line cap. It should check that the inked height matches the expected count of whole lines and that the ink sits centred.